While the link waits for a reply it wakes every few milliseconds. Each time it calls the idle callback whether or not anything arrived, and the windows are served only if that callback serves them. This busy polling wastes effort. The unit tests also assume it: they count polls and compute elapsed time from the poll length. What is wanted instead is that a reply wait sleeps for all the time it has left and wakes only when bytes arrive or the deadline passes. Events should keep being served during every wait, and the idle callback should run once per wake, so an abort can still take effect the moment data comes in.

Today ReadReply loops until its deadline. On each turn it calls port->waitForInput with the time left plus one, clamped between 1 and kPollMs (5 ms), then calls the idle callback, then drains whatever is waiting. A silent two-second attempt therefore costs hundreds of wakes, and the interface stays responsive only because the callback runs so often. The unit tests depend on this. idleCallbackOnEveryPoll expects at least 75 / kPollMs calls, the timing test allows timeout + kPollMs per attempt, and the abort test counts in multiples of kPollMs.

I want each wait to cover the whole remaining time, with the upper clamp raised to INT_MAX, and the port to return early when bytes arrive. A shorter poll would be the wrong fix: any fixed interval still spins, and it still leaves event serving to the callback. The real port can instead wait in an event loop that quits on readyRead, on aboutToClose, or on a real error, so events are served for as long as it waits. The clock's pauses probably need the same treatment, since the end-to-end check expects ticks during the 10, 100 and 50 ms pauses as well as during the reply wait. One edge case needs care. A device that goes away leaves the port readable for ever, so a wait that wakes on readiness would spin. The port has to close itself on the next turn of the loop and report the lost cause on the next call. kPollMs disappears from the header.

In the link unit tests, the fake port's waitForInput must now model waking on arrival. Its responder presumably feeds pieces at chosen times. The bound on elapsed time becomes attempts * (timeout + 1) + 50. The poll-count test turns into a data-driven check that the port is waited on once per arrival of bytes and once more up to the deadline, and that the callback is called exactly as often. A silent device with three attempts gives 3 waits. One frame piece at a 75 ms timeout gives 2. Three pieces give 4.

The abort tests have to change because a silent device now produces a single wait, so a third callback would never come. Bytes that form no frame must wake the wait instead. With pieces "x", "y", "z" arriving at 5 ms and then probably 3 ms apart, the third callback aborts at 11 ms, plus the 50 that presumably covers the pause after the exchange. When abort is set on the first wake after a complete frame, the reply "ok" must be kept, and the time taken should be pinned to 1 + 50 ms.